The task wizard needs to drive the Backup child directly. Today "Session options..." works only on a selected, saved session: with no session name it warns and stops. Saving a new session always asks for its name. The wizard collects the session's name itself, and it must be able to open the options dialog on a session not saved yet, captioned with the wizard's working name. It must also be able to save the session under the name it collected, with the same naming rules and overwrite question as "Save as...".

Right now OpenSessionOptions warns with kMsgNoSessionSelected and returns when no session is selected. Otherwise it reads the general exclude and force lists and builds a SessionOptionsDialog captioned with current_name_. I want to split the part after that guard into OpenSessionOptionsFor(caption). The menu entry keeps its guard and passes current_name_. The wizard calls the new entry with its working name. The dialog caption prefers current_name_ and falls back to the caption only when current_name_ is empty. So a wizard working on an already-loaded session still shows the real name. The accept-and-changed handling stays shared, so the session is touched the same way on either path.

SaveAs gets its name from AskName and then calls SaveUnder with kNew. Rather than handing the wizard a fake prompt, I add SaveNamed(name). It runs CheckSessionName, and a failed check is told to the user as a warning. If SessionNameTaken is true, it asks before overwriting, and only Yes goes on to SaveUnder. These are probably the same rules AskName applies, which still needs a look. Tests should pin down a rejected name, declining an overwrite, and accepting one. They should also check that the options dialog, run through run_options_dialog, carries the wizard's caption on a new, unnamed session.